Several query files each carry their own private copies of the same small helpers for binding named parameters, running a statement, and reading a single value. The branch transfer code has its own `bindAll` and `exec`, the wholesale sales queries and product queries repeat them, and the shelf pool queries have a `bind` and an `exec` that also returns the affected row count. These copies have drifted apart in small ways and will keep drifting. I want one shared set of statement helpers that every query file uses, with no change to the SQL or the parameters any caller sends.

Right now the branch transfer file defines two helpers in its anonymous namespace. `bindAll` loops over a QVariantMap and calls `paramByName(key).setValue(value)` for each entry. `exec` builds an `ib::Query` on the given database and transaction, sets the SQL, binds, and calls `execSQL`. `rowsOf` uses `bindAll` before `open`, and every write in `BranchTransfer::write` goes through `exec`. That covers the ALFATBASLIK header, the URUNLER insert and the updates, the ALFATDETAY lines, STOK, UFIYDEG, and the one or two CARIKART-style rows at the end.

The wholesale sales queries, the product queries and the shelf pool queries carry near-identical copies. Some add a `scalar` that opens the query and returns the first field, or an invalid QVariant when the result is empty. The product file inlines the binding loop instead of naming it. The shelf pool version names it `bind`, and its `exec` returns `rowsAffected()`. None of this is wrong on its own, but it is the same few lines maintained in parallel.

My plan is a shared header under the platform ib directory that provides `ib::bindAll`, `ib::exec` and `ib::scalar`, taking the same arguments the local copies take. Each file then includes it, deletes its private versions and qualifies the calls. I keep the `ib::` qualification explicit at every call site rather than adding a using-declaration. That way nothing resolves to a leftover local overload by accident, and a reader can see where the helper lives.

I also considered going further and folding `rowsOf` or the per-file `column` helpers into the shared header. They differ more between files: `rowsOf` collects every field into maps, and `column` takes a field name in one file and not in another. Pulling them in now would widen the change for no clear gain. They stay local and only switch to the shared `ib::bindAll`.

Edge cases come from the differences between the old copies. The shared `exec` has to default `params` to an empty map, because the product file calls it with no parameters for `SAVEPOINT KV_ACTION`. It probably should return the affected row count, since the shelf pool `exec` returned `rowsAffected()` and its callers may use that. Callers that ignore the return are unaffected. `scalar` must keep returning an invalid QVariant on an empty result, because `hasStockRows` and `holdsProduct` test `isValid()` and `groupVat` falls back to 20 when nothing comes back. Binding must stay silent for keys that appear in the map, and it must behave the same whether a value is a null QVariant, as with `DETAY` and `AK` in the first ledger row, or a real value. In `BranchTransfer::write` the SQL text and every parameter map are kept exactly, so only the call target changes. The wrapped string literals are formatting only; adjacent literals still concatenate to the same statement.

Other files may hold more copies, so I still need to search the project for remaining `bindAll`, `bind`, `scalar` and `exec` definitions that take `ib::Query` or `ib::Database`. The new header needs wiring into whatever build lists the ib sources.

Tests should cover the shared helpers on their own. `exec` with no params should run a plain statement. `exec` should report rows affected. `scalar` should return an invalid QVariant on an empty select and the first column otherwise. `bindAll` should set each named parameter, including null values. The existing branch transfer and query tests should pass unchanged, which shows the callers send the same statements.